The tool comment the NC program prints before the first move can name the wrong diameter. If someone types a lower diameter larger than the upper one the tool shipped with, the label still shows the smaller upper value. The other place that works out a tool's diameter uses its own rule. Both should report the widest diameter that actually cuts, and they should agree.

Today `ToolLabel` has its own rule. For types 1, 7 and 8 it uses `SpodniPrumer`. For every other type it takes `HorniPrumer` whenever that exceeds `CoordTol`. So a type 0 mill with upper 3 and lower 6 is labelled D3.000, although 6 is what cuts. The `ToolDiameter` helper in another file is worse off: it ignores the type entirely and uses the same "upper if set, else lower" choice. Nobody compares the two values, so the label and that helper can drift apart.

Rather than patch each condition where it sits, I want one shared function in core that both call. The label then keeps its format: number, name, and the value through `FormatNcNumber(3, …)`. That function probably keeps the one-diameter rule for types 1, 7 and 8. For the other shapes it takes the larger of the two diameters, so a small lower value still yields the upper one. The existing test should run each profile with lower 0.2 and lower 6 on a type 0 tool. It should expect D3.000 and D6.000 respectively in the line that names the tool before the first G0 or G1.